Two records on the same open file can share block buffers even when they read the file with a different data offset, word size or dimensions, so one record reads or writes the other's bytes as its own items. Sharing should happen only over the same layout. When buffers change while several records still use parts of them, those records should not lose their pending items.

Today pactiv, with op 0, lets a record share the buffers of a row with the same file unit or device and kind. Nothing checks the data offset, word size or dimensions. In gfilvb, a record with no buffers calls pactiv(r, 0) and takes whatever it finds, so two views of one file with different layouts see the same block bytes as different items. I want the sharing rule keyed on layout (Mptr, Wsiz, Datdims) and not on kind, because the same bytes are then the same items. That needs a lookup that only reports a match, pacfind, so the file reader can first check the buffer size. If the record was given its own size and that size differs, the reader refuses with error 70. Otherwise it frees its own blocks and joins. When a header changes a record's layout after entering the table, its rows must follow. paclay does that.

Shared buffers raise a second problem. Several windows of one command hold parts of one buffer, and a load or reset can overwrite a part someone still needs. rstbuf alone would drop those items. blkspl writes back changed buffers and copies the parts other records still use aside. blkend forgets a released record. A test should open one file twice with different word sizes and check that each view sees its own items. It should also run an in-place operation across two windows of one file that forces buffer reloads.